Right now every peer that can open an association may use every abstract syntax the server supports, and that applies no matter who is calling. Each peer should be limited to the services its entry in the peers table permits. Those rights should be settled when the association is negotiated, and a table reload during the association should not change them.

At present negotiatePresentationContexts refuses only the abstract syntaxes the server does not support at all, then returns a plain count of accepted contexts. The handler has no notion of who the peer is or what that peer may do. I'm extending the negotiation to take a peers::Rights and to refuse syntaxes the rights don't allow. It also counts those refusals separately in NegotiatedContexts, so the handler can tell "peer not permitted" apart from "nothing supported" when it logs or rejects. The handler gets the current table through a new ServeServices reference in ServeContext.

I keep a shared_ptr<const peers::PeerTable> plus the Decision in the handler, rather than looking things up in the live table on each request. That way a reload cannot take away or add rights partway through an association, and the snapshot stays alive for as long as the association does. The construction sites of ServeContext need updating so they pass services. Tests should cover three cases: a refused syntax counted as notAllowed, an association that keeps its rights after a reload, and unsupported syntaxes still being refused as before.